With extreme but valid inputs, the oil-film solver can hand back dimensioned results that are infinite, or that underflow to zero. For example, a huge bearing under a huge load still has a sane Sommerfeld number, yet its friction torque overflows. Such a result should be reported as a fault, not passed off as a valid film.

Today solveOilFilm computes the dimensionless solution and then scales it by radius, clearance, speed and length into minimum film thickness, maximum pressure, friction torque, friction power and flow. It goes straight on to classify the film limit. Nothing stops those products from overflowing to infinity or vanishing below the smallest double. The dimensionless figures can all be reasonable while the dimensioned ones are not. So I want one check right after the scaling. If any of those five figures is not finite or not strictly positive, I return a fresh OilFilm whose fault is FilmFault::ResultOutOfRange, the fault already used for a vanishing viscosity. Writing the test as !(figure > 0) also catches NaN.

I check only the quantities that must be positive. The ratio sideFlowRatio and the dimensioned sideFlow are left out. The unused span include goes. A test should pin a 10¹⁵⁰ mm bearing under 10³⁰⁰ N, where S stays at 0.5 but the torque overflows, and expect ResultOutOfRange with no film limit.